In buffered mode the mouse falls behind immediate mode. Track cursor only reports a move on every poll in immediate mode. A lost device makes the poll fail, and buttons still held are not picked up again afterwards. Lost events leave the button table out of step with the device. Mouse and keyboard events also cannot be merged in the order they happened. Buffered polling should keep the mouse table matching the device and behave like immediate mode.

Right now `Poll` runs the whole buffered loop inline. It calls `ReadEvents`, and on failure it calls `ResetState` and returns the error. It then dispatches each event by offset to `Move`, `Wheel` or `ButtonChange`, and finally moves to the system cursor only if it differs from `position_`. So with `trackCursor_` on, a still mouse in buffered mode gets no move. Nothing handles overflow, and nothing re-reads the held buttons after reacquiring. The base class is gaining a stepped buffered poll (`StartBufferedPoll`, `HandleEvent`, `EndBufferedPoll`, `PollBuffered`) so the input manager can interleave devices by sequence number. The mouse has to plug into it rather than keep its own loop.

I'll move the per-event switch into a `HandleEvent` override and add three more overrides. `ReleaseHeld` sends up all three buttons through `ButtonChange`. `TakeUpDeviceState` first follows the pointer without forcing a move, so held buttons go down at the right place. It then reads `GetDeviceState` and applies the buttons. `AfterPoll` calls `FollowPointer(trackCursor_ != 0)`. Immediate mode shares `FollowPointer(true)` and `TakeUpButtons`, which keeps the 0/2/1 to left/middle/right mapping in one place. The header comment also needs to say that track cursor works in either mode.

Tests should check that in buffered mode with track cursor on, a still mouse gets a move every poll. They should check that a lost device releases held buttons and presses them again once reacquired, without the poll failing. They should also check that an overflowed buffer ends with the table matching the device.